When an encoder recording is imported, its pressure cycle keeps the mean, the kept cycles, the source and the unit, but it drops the per-cycle knock figures even when they were computed. Downstream views that need knock per cycle get nothing. The imported pressure cycle should carry those figures whenever they exist and line up with the cycles.

Today the import command builds the TPressureCycle inline from result.Mean, the moved result.Cycles, options.Path and result.InBar. Nothing copies result.Mapo or result.Knocks across, so the cycle's Knock list stays empty. I want a single header-declared helper that converts a TEncoderResult into a pressure cycle. Other callers can then reuse it, and the command site shrinks to one call. Taking the result by value lets the caller move it in, so the cycles are not copied.

The edge cases come from how the two vectors relate. I fill Knock only when Mapo is non-empty and has the same length as the kept cycles. Otherwise the entries would not match their cycles, so I leave Knock empty. Knocks may be shorter than Mapo, so I bounds-check it and treat a missing entry as no knock. A test should pin down these cases: matching sizes give paired MAPO and knock flags, a size mismatch or an empty Mapo leaves Knock empty, and Mean, source and InBar pass through unchanged.